A password typed in clear text that merely looks like the protected form (for example "vornel-protected:1:…") is written back to ops.txt unchanged instead of being protected. Only a stored value that really could not be opened on this machine should be kept as it was.

Right now SettingsSaveTo decides whether to keep the password verbatim by asking IsProtectedForm(state.EditPassword). That test looks only at the text, not at where it came from. So if the user types a clear password with the protected prefix, the save keeps it verbatim. On the next load, RevealPassword fails to open it, logs the error and hands it back as the password. The settings test case "vornel-protected:1:looks protected but is not" exercises exactly such a value. The real intent is narrower: keep untouched only a value that was read from the file and could not be opened here, so that it still opens later with its key.

So I want RevealPassword to record the stored string in the front end's state when opening fails, and to clear that record at its start on every call. The record then never outlives the value it describes, and stays empty for clear text and for values that open. SettingsSaveTo keeps the value verbatim only when that record is non-empty and EditPassword still equals it exactly. A typed look-alike, an edited unopened value, or a value that opened fine all go through normal protection instead. The empty check stops an empty password from matching an empty record. The new field has to exist on the state struct. A test should save a typed look-alike and check that it comes back as the same password, stored protected. It should also check that a genuinely unopenable stored value still round-trips byte for byte.